Reading a store file hands its results back in three places: a returned state and two caller-owned strings for the text and for the reason it could not be read. Every caller has to declare the two strings, pass them in, and then read whichever ones matter for the state it got. This is clumsy, and it makes it easy to use stale text or an empty reason. I want one read to give back a single value that holds the state, the text and the reason, and it should behave the same on Windows and on POSIX.

Today the Windows `ReadStoreFile` takes `text` and `why` by reference and returns a `StoreFileState`. It clears `text` first and calls `GetFileAttributesA` to turn away directories. It then opens with `CreateFileA` using shared read, write and delete access and `OPEN_EXISTING`. When the open fails it maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to Missing and any other error to Unreadable, with `SystemMessage` as the reason. After a successful open it rejects anything that `GetFileType` does not report as `FILE_TYPE_DISK`. It treats a failed `GetFileSizeEx` as Unreadable and rejects a size above `limit`. Then it reads in 4096-byte chunks, and stops as NotAStore if the text would grow past `limit` during the read.

The problem is the interface rather than the logic. Callers such as `LoadLocked` and `Registry::Load` each declare `std::string text; std::string why;`, pass both in, and switch on the result. The POSIX version also clears `text` only after the checks done after `open`, so a failed `open` leaves whatever the caller passed in. A single returned value removes that whole class of mistakes.

I'm returning a plain struct with `state`, `text` and `why`, declared next to `StoreFileState` in the header. I considered the `Result`/`Failure` type that `ParseRegistry` and `ParseStoreLines` are moving to. As far as I can tell it carries one failure reason, but callers here need to tell Missing, Unreadable and NotAStore apart. Missing means an empty store, while the other two mean the file must not be replaced. So the state has to stay an explicit value and not be folded into a success-or-failure flag.

Inside the function, the natural name for the result is `file`, which the Windows code already uses for the `HANDLE`. I'm renaming the handle to `handle` and using `file` for the struct. Every early exit now sets `file.state` and `file.why` and returns `file`. Nothing else in the control flow changes: the same checks run in the same order, the loop still runs while the state is Read, and `CloseHandle` runs on every path after a successful open. The struct defaults `state` to Missing, but I set it on every path, so the default never leaks out. Text starts empty because the struct is freshly built, which replaces the old `text.clear()`. When a read fails partway, or the file grows past the limit, `text` may still hold a partial prefix. Callers should look at `text` only when the state is Read, and the header comment should say so.

The POSIX implementation changes the same way, and the header declaration and comment follow. `LoadLocked` switches on `file.state` and can move `file.text` out when `ParseRegistry` accepts it, and `Registry::Load` needs the same treatment. Any other callers of `ReadStoreFile` still need a look, since the old four-argument form no longer compiles. The same work touches `ParseRegistry` and `ResolvePortName`, so those call sites move too.

Tests should check each state through the new return value. A missing path should give Missing with a non-empty reason. A directory should give NotAStore with "it is not a regular file". A file over the limit should give "it is larger than " followed by the limit and " bytes". A regular file within the limit should give Read, the exact bytes (including one larger than a single 4096-byte chunk), and an empty `why`. A test should also confirm that an empty file reads as Read with empty text.